When the main window closes while START or a monitoring tick is still waiting for the user to answer a message, monitoring can start or a record can still be written after shutDown has returned. Once the window is closed, nothing should start and nothing more should be written. The count shutDown returns should include records dropped because too many were waiting, since those are lost too. This keeps the count honest and stops stray work after close.

Today MonitorCore keeps the record countdown as a plain int recordCountdown_, plus a separate backingOff_ flag that marks when failures have pushed the countdown back. backOff and endBackOff adjust these two fields by hand. shutDown stops the socket library, saves the registry settings and retries the records waiting for their file. Nothing stops a START or tick that is parked in a prompt from carrying on once the prompt returns, so after the close monitoring can come back on or a row can still be recorded.

I will add an ended_ flag that shutDown sets. After any prompt returns, StartMonitoring and the tick path must check it before they start anything or call recordRow. I will also move the countdown and its back-off state into a RecordCountdown type from monitor/record_countdown.h. Then the countdown value and whether it is pushed back cannot drift apart, and endBackOff goes away. recordCountdown() will read value() from it. The .cpp needs matching changes in backOff, the tick and anything that reset backingOff_. The shutDown comment also has to say that records dropped past the bound of waiting records count as lost.

Tests should pin down several things. Closing during a START prompt leaves monitoring() false. Closing during a tick prompt writes no row and leaves savedCount unchanged. shutDown's return value includes dropped records. The RecordCountdown type needs its own tests for counting down, backing off, and resuming normal timing once reads succeed again.